The frame interface of our Direct3D Retained Mode layer has three gaps. First, a frame has no colour of its own. There is no way to set or read one, so the material mode that should draw a frame's visuals in the frame's colour has nothing to use. Second, GetVelocity ignores its rotation flag, so it does not report the velocity the next Move will actually apply. Third, Move still runs a move callback that an earlier callback in the same move has already removed. These three things need to behave as programs written against Retained Mode expect, and the header comments should state that behaviour.

Today the header declares SetVelocity, GetVelocity, the rotation calls, the move-callback calls and Move, then the content calls, with SetMaterialMode and GetMaterialMode but no colour accessors. Frame::GetVelocity takes the BOOL but leaves it unnamed, and simply maps velocity_ into the reference frame. Move copies moveCallbacks_ and calls every entry in that copy. A callback that was deleted during the move therefore still fires, and a newly added one is already skipped because it is not in the copy. I want to keep that copy, and before each call check that the entry is still in the live list. Matching on the callback and arg pair is not enough: a callback removed and then re-added with the same pair would look unchanged, so each entry gets a serial taken from ++lastCallbackSerial_.

For the colour I add SetColor, SetColorRGB (built with D3DRMCreateColorRGB) and GetColor to the interface, backed by a color_ member that starts at 0xFFFFFFFF. Clone should copy color_, and I am also having it carry over the name and app data. The header comment should explain FROMFRAME, and also FROMPARENT, where a root behaves like FROMMESH. The renderer probably still needs to actually apply the frame colour under those modes, so I need to check that path. For GetVelocity with withRotation, I only rotate the velocity when it turns with the frame and theta is nonzero. In that case it goes one spin step further round, rotating in double precision, and is then mapped to the reference frame.

The tests I want are these. A callback that deletes a later callback on the same frame stops that one from running. A callback deleted and re-added in the same move does not run in that move. A callback added during a move first runs on the following move. GetVelocity with the flag matches the displacement of Move(1.0) for a rotating frame, and equals the plain velocity when the frame does not rotate. GetColor starts as white and then returns what was set. A clone keeps the colour.